With the live options, the face detector only runs its full-range search every few frames and follows known faces in between. When the user's face slips out of its follow-up check, after a quick head move or on a noisy frame, the user goes unreported until the next scheduled search. If a single frame shows nobody, the next search is likewise delayed. A user the analysis misses once should be searched for right away: on the same frame after a miss while following, and on the next frame after a blank one.

Today findFaces decides up front whether a frame gets a full-range pass. It uses fullRangeEvery while anything is tracked and searchEvery when nothing is. On the other frames it runs recheck on each tracked box and accepts whatever comes back. If the widest tracked face, which I take to be the user, jumps out of the re-check's crop, that frame reports no user. Then tracked_ empties, so the detector falls back to searchEvery spacing and the user can stay missing for several frames. A single blank frame at a full-range pass causes the same wait.

I'll do the re-checks first. If the user (the max-width tracked box) is not matched by any followed face at kSameFaceIou, I drop the partial result and run the full-range pass on that same frame. I pick the widest face so that losing an onlooker doesn't trigger a costly pass, and a look-away frame without the user falls under the onlooker rule. Only when the user is followed does framesSinceFullPass_ advance. I also count frames without any face, reset in reset(). The searchEvery spacing applies only from two empty frames on; after one empty frame the search runs every frame. Lowering fullRangeEvery to 1 instead would cost every frame, which defeats following.

The header comments on the class and on searchEvery need updating to match. The test feeds demo frames, shifts them 200 px from frame 3 on, and blanks frame 8. It expects one face everywhere except zero on frame 8, and exactly four full-range passes: first frame, the jump, the blank frame, and the one after it.